The map store controller tests that cover the delayed catalogue check depend on wall-clock sleeps. One checks that nothing has been asked after one second and that something has been asked within five. The other sleeps two and a half seconds after closing the store. On a loaded machine these can fail or pass for the wrong reason, and they waste time on fast ones. I want the two-second first-appearance check, and its cancellation when the store closes early, to be verified from the schedule itself, so the tests are deterministic and no slower than they need to be.

Today TheFirstAppearanceChecksTheCatalogueAfterTwoSeconds spins the run loop for a fixed second and asserts the server log has no "/mapStore.zip" request. Then it waits up to five seconds for one. AStoreClosedBeforeItsCheckChecksNothing runs for 2.5 seconds and scans the log. Both infer the timing of the check from when requests happen to land. A slow machine can delay the first pass past its one-second window, or let the clock run in a way that makes the check look early. The first test also carries its own copy of the log-scanning lambda.

I'll have the controller expose the pending timer through updateCheckTimer(). Then the first test can assert things directly: the timer is valid, its interval is 2.0, and its fire date is at least two seconds after a date taken before open(), with a millisecond of tolerance. After a second viewDidAppear, neither the updater nor the timer may have changed. Then I run until exactly one catalogue request arrives and check that the timer is no longer valid once it has fired. Asserting "exactly one" also catches a duplicate check.

For the closed store, I hold a shared_ptr to the timer and a weak_ptr to the updater before dropping the root view controller. The timer must be invalidated at that moment and the updater must be gone. To show nothing fires late, I run until half a second past the timer's own fire date, not for a fixed wall-clock span, and expect zero catalogue requests.

Counting requests moves into a catalogueRequests() helper on the store fixture, so the scenario tests can share it. The scenario test for the update button can then wait until the first check is answered and the updater is no longer checking, rather than sleeping three seconds. Other scenario waits become waitUntilShown and waitUntilGone polls. I still need to check that NSTimer offers isValid, timeInterval and fireDate, and that the controller invalidates its timer when it leaves the window.